The setupkit command-line tool cannot tell anyone what is installed. There is no way to list the installations that root's install records and the current user's own records know, or to prune records whose folder no longer exists. An installed folder cannot be checked against its record for missing or altered files. A medium cannot carry its version or publisher, so an installation cannot record them, and nothing stops an older version from being installed over a newer one. I want these gaps filled in the CLI, so that administrators and scripts can inventory installations, audit them, and avoid accidental downgrades.

Today the CLI dispatches through a table of commands: pack, medium, list, verify, restore, uninstall and key. Each command gets a CommandTable of option rows, and `finish` validates the operands. There is no command for listing installations. `verify` accepts either an ARCHIVE, possibly with `--media` folders, or `--key` with a MEDIUM. The medium table writes Title, App, DestDir and UserDestDir into SETUP.INS, but no Version or Publisher. Restore with `--record` already refuses a publisher change unless `--accept-new-publisher` is given, but it has no notion of version. The record itself is gaining version, title, publisher, an install time and file modes, and the unattended installer is gaining a downgrade refusal. So the CLI has to expose the same abilities.

I am adding an `installed` command (`Command::Installed`) with its own table, and listing it in `kCommands` so that toolTable's help picks it up. It takes `--json` and `--prune` and no operands. An operand fails with the same "unexpected argument" wording used elsewhere. The help text has to say that pruning touches only this process's own store, root's records by root and a user's by that user. The listing and pruning themselves probably live in the installed command's own code behind `InstalledOptions`. Here I only fill those options.

For checking an installation, I could add a separate command, but `verify` is the natural place: the user already thinks "verify" means checking soundness. The difficulty is telling a DEST apart from an ARCHIVE. If the single operand is a directory and `archiveInFolder(host)` returns the folder unchanged, so that no medium archive is found in it, I treat it as an installation. I copy the path and the `--json` flag into `line.installation`. `--media` makes no sense there and fails. `--json` with an archive fails too, so the flag cannot be silently ignored. The `--key` branch comes first, so a signed-medium check is unaffected. The exit statuses in the help are 0 for as installed, 2 for anything differing, and 3 for nothing installed. They match the existing convention of 2 for damaged and 3 for missing. I need `<filesystem>` for `is_directory`, and I pass an error_code so that an unreadable path simply falls through to the archive path.

The medium command gains `--app-version` and `--publisher`, stored as `m.appVersion` and `m.publisher` (Version= and Publisher= in SETUP.INS). Their help text explains that the version is recorded and compared with the installed one. Restore gains `--allow-downgrade`, valid only with `--record`, mirroring the `--accept-new-publisher` check. Without a record there is no installed version to compare against.

Other things must follow: the writer of SETUP.INS, the restore path that compares versions, and the verify implementation behind `VerifyOptions`. Those still need a careful look. I want the version comparison to behave sensibly when either side is empty, as in old records. Since the file mode is 0 in records of earlier releases, the verify should probably skip the mode check for those records rather than report every file as changed.

Tests should pin down the following. `installed` with an operand fails. `verify` on a plain directory selects installation mode. `verify` on a folder holding a medium still verifies the archive. `--json` with an archive fails, and so does `--media` with a DEST. `--allow-downgrade` without `--record` fails. The two new medium options land in MediumOptions, and `installed` appears in the top-level help.